The card editor's named styles live in one process-wide sheet. A test that changes it has to put it back afterwards, and anything that reads the sheet sees whatever another window or test last left there. Each window should hold its own named styles, and each caller should say which sheet it means. Tools that have no window should get the styles exactly as the program ships them.

Right now CardEditorDefaultStyle() is called with no arguments, which means it reads the global sheet, the one RVCustomStyles() returns. JoinCards, LoadCardBody and ReplaceInCardBody read that same global. The export test shows the cost: it edits RVCustomStyles() and then needs a qScopeGuard to reset it to LayoutCustomStyles(). I am moving the sheet onto the main-window link as CustomStyles() and having these functions take it as an explicit TRVStyle argument. I prefer that to keeping the global with save-and-restore helpers, because a hidden dependency stays hidden that way.

This benchmark has no window, so it passes LayoutCustomStyles(), the sheet as shipped, and a comment says so. The other benches and tools need the same change. The fake link in the tests needs a Styles member built from the shipped sheet through KeepDefaultStyle. Tests should show that a font change made on one window's sheet reaches its HTML export, and that nothing has to be reset afterwards.